In the test file, three places build a `World` whose LAWICEL adapter port is marked readable on descriptor 97. They are `Scripted_Session` when it runs on-arrival, `ArrivalWatch.EndsWithTheAdapter` and `ArrivalWatch.FloodWakesTheReceiveWorkAtMostOnceAMillisecond`. Each one repeats the same lambda and its own copy of the descriptor constant. A tweak to how the arrival tests set up their adapter has to be made three times, and the copies can drift apart. I want that setup written once and shared. The tests should keep the same descriptor and the same behaviour.

Today each arrival test declares a local `constexpr int FD = 97`. Each passes `World` a lambda that calls `AdapterBackends::Virtual(bus)`, casts `*b.lawicel` to `VirtualBus::Port&`, calls `setReadableFd(FD)` and returns the backends. `Scripted_Session` has the same lambda, with the `setReadableFd` call guarded by `mode == Receive::OnArrival`. The three copies are identical apart from that guard. The descriptor value matters because the tests later check which descriptor the world watches. If one copy ever used a different number, a test could quietly check the wrong thing.

I'll lift the constant to file scope, next to `Scripted_Session`, and add a free function that takes a `VirtualBus&` and returns the prepared `AdapterBackends`. The two `ArrivalWatch` tests can then pass that function straight to `World`, with no lambda. That holds as long as `World`'s constructor accepts any callable from `VirtualBus&` to `AdapterBackends`, which seems likely given it takes lambdas now. I still need to check that a plain function name converts cleanly there.

`Scripted_Session` keeps a lambda, because the choice depends on `mode`. It picks between the shared helper and the bare virtual backends with a conditional. The `FD` that the rest of `Scripted_Session` and the tests refer to now resolves to the file-scope constant. So those later uses must come after it in the file, and nothing else in scope may already be named `FD`; I need to check both. I'm not touching a shared test support header, because only this file uses the setup. A parallel clean-up in the benchmark that moves page registration into `tests/support/AllPages.h` is separate work. No new test is needed: the existing arrival tests and the scripted sessions in all three receive modes should pass unchanged, and that shows the refactor kept the descriptor and the plain and fast-timer paths the same.